Two failure codes from the object-recoding rewrite are ambiguous. The generic "no detail" failure is reported as -1, and the stream failure is reported as -320. Callers and logs cannot reliably tell these apart from other errors that use the same or nearby small numbers. Both need distinct, unambiguous values so failures can be diagnosed.

Right now `RecodeCode` gives `kRecodeNoDetail` the value -1 and `kRecodeStreamFailed` the value -320. The other members sit in the -302 to -319 band. A -1 is about the most generic failure value there is, so any code path that returns -1 for its own reasons looks the same as this enum's "no more precise code" case. -320 is just one past `kRecodeAfterLengthFailed` in a band that other error sources probably crowd into. My plan is to move both to values in a range nothing else is likely to use: -8011 and -8012. The rest of the enum stays as it is, so callers that match the existing -30x/-31x codes are unaffected.

Renumbering the whole enum would break more consumers than it helps. Before the change I need to search for places that compare against the literal -1 or -320 instead of the enumerator names. Such places probably exist in callers or tests, and they would silently stop matching. Any docs or tables that map codes to messages also need updating. A test should check that a stream recode failure surfaces -8012, that an undetailed failure surfaces -8011 and not -1, and that both values stay distinct from every other `RecodeCode` member.